When a writer holds a message set (it has locked it, or created it in its transaction), only the names of that set's definitions are kept in memory. So only name lookups and duplicate checks avoid the database. Fetching a definition by id, stepping through the definitions of a class, reading a member, and listing or stepping through a definition's members all still make a round trip each time, even though no one else can change the set. Bulk edits of a held set make many such calls. These reads should be served from memory too, and they must give the same answers the server would.

Today, when a message set is locked, the store runs kDefinitionNames (id, class, name for the set) and fills a per-set map from nameKey to id in held_. appendDefinition checks that map for duplicates and inserts into it, and findDefinition answers from it. Every other read goes to the server: getDefinition, nextDefinition, getMember, nextMember and membersOf. Because writes are pipelined, each of those reads also forces the pending writes to be checked. An editor walking a held set therefore pays one round trip per step, even though the set cannot change under it.

The fix is to hold the whole set. On lock I read all its definitions, with every column plus the id, and all its members. For members there is probably already a shared column list, KOVA_MEMBER_COLUMNS, which rowsOfMembers parses. I replace the names map with a HeldSet. It keeps the nameKey index, definitions by id, an ordered set of ids per class, members by id, and for each parent an ordered set of child member ids. The per-class and per-parent indexes are ordered sets so that nextDefinition and nextMember can use upper_bound and return the next id after afterId in the same order as the SQL. That only matches if the SQL also orders by id. I believe it does, but I need to check the kNextDefinition and kNextMember statements. I pull the column parsing out of getDefinition into a readDefinition helper so the lock path and the single-row path share it.

Every write to a held set must also update the held copy, or it drifts from the server. appendDefinition adds the row after the duplicate check. Member insertion adds to the held set keyed by r.setId. deleteMember forgets the member. deleteDefinition is the awkward one. It used to look the row up and erase the name, then delete members found by a server query. For a held definition I now take its children from memory and copy them into a fresh set before deleting, because deleteMember erases from the same child set I would otherwise be iterating. Then I remove the definition. For definitions that are not held it keeps the server query. A holderOf helper finds the held set that owns an id, whether that id is a set, a definition or a member. Lookups scan held_, which is fine since a writer holds few sets. Matching the set id itself matters because members can probably hang off the set.

Lookups like byClass[defClass] and children[parentId] use operator[], so they may create empty entries. That is harmless, since empty means no rows. nextMember and membersOf filter on the member's kind, as the queries do. The removal path for a definition also drops its children entry, after the members are already gone.

I considered caching lazily, filling per-parent lists on first access. It would save work at lock time. But then it would need an "is this loaded" flag per key, and deletes would still have to hit the server to learn the members. Reading the set once at lock is simpler and keeps deletes local. The file header comment should be updated to say definitions and members are kept, not just names.

Tests should pin down several things within a held set: getDefinition, nextDefinition over a class, getMember, nextMember and membersOf return the same results as for an unheld set. An appended definition and an inserted member become visible immediately. Deleting a definition removes its members and frees its name for reuse. Walks still skip deleted ids. Rollback should clear held_. I still need to check that the rollback path does that.